The notification code reads the wall clock directly in several places: the motion and doorbell windows, the generic notify path, the configuration cache age and the snapshot URL expiry. That makes these paths impossible to drive with a controlled time in tests. The time source should be replaceable alongside the other notify I/O hooks, with the default behaving as it does now. Failure words recorded in the "notify" log sequence should also reach the online error log.

Right now NOTIFY_IO_S already lets callers swap get_config, require_ca, put, report_raw and doorbell_event, but time comes from uni_time_get_posix called inline. That happens in ravu_ipc_notify_motion_detect, the doorbell path, ravu_ipc_notify_generic, content_check_init and notification_snapshot_message_upload. A test can fake the cloud, yet it cannot fake the clock that decides whether the window refuses, whether the cached config has expired, or what time ends up in the presigned URL. I'll add a now member returning TIME_T as the last field of the table, so positional initialisers only gain one trailing entry. I'll set uni_time_get_posix as its value in kDefaultIo. Then each call site goes through notification_io()->now() or g_notification_ctl.io.now(), and the other file no longer includes uni_time.h. I'm not adding a separate time-setter function, because keeping it in the table means notification_set_io(NULL) restores the real clock along with the rest. Any other initialisers of NOTIFY_IO_S still need checking, since they would leave now null.

Tests should pin three things. A stubbed now must drive window refusal. A clock that goes backwards must still refetch the config through the unsigned-age check. The URL expiry must be derived from the injected time.

Separately, notify_record should call insert_error_log_seq rather than insert_log_seq. I'll update the header comment to say it records a failure's word.